In the employee search window, when a search finds a single employee and the user reaches the results list with the keyboard, nothing is chosen. Down has nowhere to go and Enter loads nothing. The one line should be loadable by keyboard alone.

Right now the event filter on m_lstRecords handles double-click-like activation and key presses, but nothing happens when the list gets focus. On a real display the list can take focus with a current row but no selected row. With several lines, Down moves and selects one, so the user recovers. With exactly one line, Down has nowhere to move, selectedRow() stays negative, and Enter loads nothing. The fix belongs at focus-in. When watched is the list, the count is positive and no row is selected, I set the current row to std::max(currentRow(), 0). That keeps an existing current line and falls back to the first when there is none. I leave an existing selection untouched. Doing this at focus-in covers Tab and clicks alike, without special-casing each key.

The include of <algorithm> for std::max needs a look, since it may end up appearing twice. A test should load one name and search. It should then leave the row current but unselected, give the list Tab focus in an active window, and press Down and Return. It should check that the window closes and exactly "Rossi Mario" is picked, for both the badge and the plain import.